Vertical text from CID-keyed PDF fonts comes out with every glyph advancing by exactly one em. This is wrong for fonts whose vertical metrics say otherwise, such as proportional or half-height glyphs in Japanese and Chinese vertical writing. As a result, glyph positions drift and words get merged or split in the extracted text. When a composite font uses a vertical CMap, the advance of each glyph should follow the font's own vertical metrics from /W2 and /DW2. Where the font gives no such metric, extraction should keep behaving as it does now.

Right now NextGlyph in the composite-font path sets G.Width to a fixed 1.0 whenever FVertical is true. Horizontal fonts go through CodeToCID and CIDWidth, which look up the per-CID table and the range list built by ReadCIDWidths from /W, with /DW as the fallback. The vertical case skips all of that. The descendant font's /W2 array and its /DW2 default are never read, so every vertically written glyph moves the pen down by one em.

The fix is to parse /W2 and /DW2 in LoadComposite, next to ReadCIDWidths, and only when FVertical is set. NextGlyph then computes the CID once and picks either the vertical advance or the horizontal width. I'll mirror the existing width machinery. That means an unordered_map for individual CIDs, a vector of TWidthRange for ranges, and a default of 1.0. I'm reusing TWidthRange because its Width field can carry the advance just as well. I won't invent a new structure, and I won't try to fold this into ReadCIDWidths: the /W2 format has three numbers per entry (w1y, v1x, v1y), not one, so the strides differ.

The stored value has to be in the same units that G.Width already uses. That is text space per unit of font size, where positive means moving the pen down. The w1y value in /W2 is in glyph units and is negative for a normal downward advance, so the conversion is -w1y * 0.001. A zero or positive w1y would move the pen up or not at all, and that would break the layout logic downstream. The same goes for NaN, infinities and absurd sizes. So I'll take a value only when it is finite, greater than zero and at most 100, and otherwise fall back to 1.0. /DW2 is a two-element array whose second element is w1y. I'll only read it if the array has at least two elements and that element is a number.

Parsing /W2 needs to hold up against malformed files, just as /W parsing does. Each group is one of two forms. In "c [w1y v1x v1y ...]", the list is stepped in threes and the CID is First plus K/3. In "c_first c_last w1y v1x v1y", the loop consumes five elements and only proceeds when I+4 is within bounds. If the leading element is not a number, I skip it and move on. If a range group is truncated, the loop stops. I'll cap the total number of entries with the same kMaxWidthEntries limit that /W parsing uses, and I'll reject negative CIDs, reversed ranges and ranges whose Last is above 0xFFFFFF. I have to use AsArray on the resolved /W2 even when it is missing, so I should check that AsArray on a non-array returns an empty array, as ReadCIDWidths probably relies on too.

The lookup order is: an exact CID in the map first, then a linear scan of the ranges, then FDefaultVAdvance. This matches CIDWidth. The header needs the two new method declarations and the three members. FDefaultVAdvance is initialised to 1.0, so a vertical font without /W2 or /DW2 gives exactly the same result as it does today.

Tests should cover a vertical Identity-V font with /DW2 [880 -1000] and a /W2 that holds both a list entry and a range entry, and check that the advances are 1.0, the listed values, and the range value. A positive or zero w1y should fall back to 1.0. A truncated range group should not crash and should not add an entry. A horizontal font with /W2 present should still use its /W widths. A vertical font with no metrics should keep the advance of 1.0.